Every primitive such as MAP, SOME or REDUCE is currently an exported function, and it has to be wired into the interpreter somewhere else, away from its definition. Adding or renaming a primitive therefore means editing two places that can drift apart. I want each source file to declare its own Lisp-visible primitives next to their implementations: the name, the numeric code, the kind and the function. The entry points should stop being visible outside their files, so the registry becomes the only way to reach them.

Right now this file defines primMap, primMapInto, primSome, primEvery, primNotany, primNotevery and primReduce as ordinary external functions in namespace koral. Since they have external linkage, something outside the file probably lists them and ties them to Lisp names. The file also includes eval/evaluator.h and eval/symbols.h, but nothing that lets it register a primitive itself. The other source files have the same shape, and several include eval/handlers.h, probably for the shared declarations.

I'll make each entry point static and add a file-local primitiveRows table. Each row holds the numeric code, the Lisp name, the kind flags and the function pointer: 332 MAP, 333 MAP-INTO, 334 SOME, 335 EVERY, 336 NOTANY, 337 NOTEVERY and 359 REDUCE, all KIND_SUBR. A const PrimitiveRegistration object built from that table, declared in eval/primitives.h, records the rows during static initialization. Because the table and the object are const at namespace scope, they have internal linkage, so every file can reuse the same names without clashing. I prefer this to keeping one central table because the two lists can no longer fall out of step. Other files still show the limits of the row format: PPRINT needs KIND_SUBR | KIND_MV, SORT and STABLE-SORT share primSort, and the # read-macro dispatcher has code 0 and a null name.

The consumer has to handle static-initialization order, so it probably should not walk the rows until main runs. The old central list and any external declarations of these functions have to go, or the link will fail. A test should check that each name resolves to its code and behaves as before. It should also check that no code is registered twice.